The capture helpers we use in tests and tools only see bare UDP datagrams, where the payload is 1 to 7 whole TS packets. Outputs that send TS inside RTP are dropped completely, so a capture of an RTP stream gives no TS packets, and PCR and section timing cannot be checked on it. The reader should also take datagrams that carry an RTP header in front of the TS packets, including any CSRCs, the way a receiver does. Separately, we need a way to save a chosen part of a capture as a pcap file, so that tools which only read whole files can work on it.

At present udpTsPackets takes the UDP length, subtracts the 8-byte UDP header and expects the rest, starting at the fixed offset UDP_PAYLOAD, to be a non-zero multiple of 188 bytes with no more than 7 packets, each starting with 0x47. An RTP payload has 12 more bytes in front, plus 4 for each CSRC, so the modulo check fails and the frame is skipped. The fix is to find where the TS packets start inside the datagram, not to assume UDP_PAYLOAD.

I try RTP only when the payload is not already a whole number of TS packets. A bare datagram is then never reread as RTP, even when its first bytes happen to look like an RTP header. The RTP test is strict: version 2 in the top two bits and payload type 33, MPEG-2 TS, after masking off the marker bit. The header is RTP_HEADER plus 4 times the CSRC count in the low nibble of the first byte. If that header is longer than the payload, I drop the frame. Otherwise I move the start forward and shrink the payload. I leave the extension bit and padding alone. A datagram that uses them will probably not leave a multiple of 188 and will be skipped by the checks that follow. Those checks, the 1 to 7 packet limit and the sync byte on every packet, then run from the new start, and the loops that check sync and copy the packets use `first` in place of UDP_PAYLOAD.

For writing, a plain pcap writer is enough. It writes the nanosecond magic 0xa1b23c4d, version 2.4, zero timezone and sigfigs, a snaplen of 262144 and link type 1 for Ethernet. Each record's seconds and nanoseconds come from CapturedFrame::ns, and both the captured and original lengths are the frame size. Values go out in host byte order, which matches how the magic is written. It returns whether the stream is still good. The header declaration and the comment on udpTsPackets need updating to match.

Tests should cover these cases. A bare datagram is read as before. An RTP datagram with no CSRCs and one with CSRCs both give the right packets at the right offsets. A wrong payload type, or a header longer than the payload, gives nothing. Writing a capture and reading it back with readPcap gives the same bytes and nanosecond stamps.